Exporting large documents to XML is slower than it needs to be. Every pair lookup on a link's tag rebuilds a Latin-1 view from a bare C string, which means measuring the string at run time. Link pair lookups should take names whose length is already known.

Today TQZLinkRef's private helpers Pair, SetPair, NumberPair, Text and SetText take a const char* name. Pair, SetPair and NumberPair wrap it in QLatin1String before reaching Packed().Value, ValueView or SetPackedTagValue. Building QLatin1String from a bare pointer has to find the string's length at run time. That work repeats for every TYPE, DISPLAY or VALID read on every text link written during export. The names are always literals at the call sites, so the length can be known where they are written.

I am changing the helper signatures to take QLatin1String directly and passing it through unchanged. The header and the implementation have to change together. Every caller in the ref class, such as ObjectType, SetObjectType, ObjectDisplay, IsValidLink, SetIsValidLink and the text getters like ID, must wrap its literal in QLatin1String. I choose this over keeping const char* with an inline wrapper because the wrapper would still measure the string.

A test should check that each property still reads and writes the same tag pair for text links. It should also check that an absent pair falls back to its default: otTopicLink, odText, and valid.